Message boxes with no parent widget can open behind other windows, so the user may never see an important warning or question, for example when nothing else from the program is on screen. Provide a way to show a message box that stays above all other windows, while keeping the normal `show` behaviour as it is.

Right now `show` builds a `Request`, replaces an empty caption with `programinfo::programName()`, opens an `UpScope`, and then hands the request either to `currentHandler()` or to `showReal`. `showReal` creates a `QMessageBox` on `r.parent` and sets the title, text, icon and buttons. Nothing in that path can ask the window manager to keep the box on top. A parentless box can therefore end up hidden behind other applications.

I'll add an `aboveAll` field to `Request`, defaulting to false, in the header. When it is set, `showReal` applies `Qt::WindowStaysOnTopHint`. The new entry point `showAboveAll` takes no parent and no default answer and leaves those at their member defaults. The header needs to declare it. Rather than copy the caption fallback, `UpScope` and handler dispatch, I'll move them into a shared `showRequest` that both entry points call, so a test handler also sees `aboveAll`.

Tests should check three things. An installed handler receives `aboveAll == true` from the new call and false from plain `show`. An empty caption still becomes the program name. `boxesUp` is still counted.